The report type for a part is named and documented as "a part whose reference or block number the numbering changed". Dry runs also use it for every part, changed or not, when drawing the order picture, so the name misleads readers. It should be renamed to describe any part row in a report.

Today `PartChange` carries a part's sheet, place, names, and old and new reference and block. Its comment says it describes a part the numbering changed. But `PartSnapshot::partsIn` returns one for every part, and `JobReport::parts` holds those rows for the order picture. `describePart` also returns one where old and new both equal the current state, and `checkedPart` uses it only to read the place. So the type already means "a part as a report shows it", and only the name is wrong. I could keep the name and widen the comment, but every `std::vector<PartChange> parts` would still read as a contradiction. I'll rename it to `PartRow` and reword its comment to say old and new match when nothing changed.

The rename touches the snapshot header and its source, `JobReport`, the text, JSON and CSV writers, `orderPictureSvg`, `checkedPart`, and the tests that build or read these rows. Fields and their order stay as they are. Aggregate initialisers such as the CSV test's nine-value brace list keep working unchanged. No behaviour changes, so the existing tests compiling and passing is the check. Any other users of the old name still need a look.